The settings tests check stored numbers in two places. One test loads several registry numbers together with text values and checks them all at once. A second test checks in-range values, but it decides which field to read by searching the key path for "Trans". Adding a new numeric rule is awkward, and a failure in one value can hide problems in the others. I want every stored-number case, clamped or untouched, in one table that names the field it reads. Each clamped value should be confirmed as written back, and the text cases should get their own test.

Right now StoredValuesLoadWithTheirRules writes five DWORDs and three strings before the first load, then checks nine fields of SETTINGINFO in one pass. MaxDownloadCount stored as 9 must load as 5, LyricTrans stored as 10 must load as 80, MinToSysTray 7 must become 1, AddAppLink 0 stays 0, and MaxConnectCount 0xFFFFFFFF loads as -1. Only the two clamped values are checked for being saved again. ClampingLeavesValuesInsideTheRangeAlone loops over rows, calling SetDword and TestSettings::Reset for each. It then picks between LyricTrans and MaxDownloadCount with std::strstr on the path. That only works because there are two fields, and every new key would need another string test.

My plan is to keep the numbers separate from the texts. Every number row becomes the same shape: the key path, the stored DWORD, the expected loaded int, and a flag saying whether the loaded value must also appear in storage. Each row also carries an accessor that pulls its field out of SETTINGINFO. I'll store the accessor as a std::function<int(SETTINGINFO*)>, because the rows hold different lambdas and a plain pointer-to-member won't work for nested fields like AudioSetting.LyricTrans or NetSetting.MaxConnectCount. Two named lambdas cover the fields that appear in several rows, and the single-use fields get inline lambdas. This removes the need for <cstring> and adds <functional>.

Each row runs on its own: write the DWORD, reset the settings, read the field. This means one row cannot affect another, and a failure message prints the path and stored value. When the write-back flag is set, I split the path at the first backslash and keep the backslash on the section ("Download\\", "Audio\\"), since that is how Stored is already called. The rest is the key. I then compare Stored(...).second with Dword(loaded).

Only the two clamped rows, 9 to 5 and 10 to 80, are flagged for write-back, matching what the old test checked. The in-range rows for MaxDownloadCount are 0, 0xFFFFFFFE and 5. 0xFFFFFFFE is worth keeping because it loads as -2 unchanged, which pins down that the value is read as a signed number. LyricTrans has rows at 80 and 300. MinToSysTray 7 loading as 1, AddAppLink 0 and MaxConnectCount -1 keep their old expectations and are not flagged. Whether MinToSysTray's normalised value gets saved is something the old test never checked, so I won't start asserting it here. The comment about MaxConnectCount being taken as stored moves onto its row.

The text part becomes StoredTextsLoadWithTheirRules with the same assertions as before. An unknown LyricColor scheme name is kept as typed, while pLyricColor falls back to the "清新蓝" entry. The GBK AudioPath loads unchanged and its folder is created on the host. The agent password comes through as well. None of these depend on the numbers, so removing the DWORD writes from this test should not change what it sees.

The table should cover the same cases the two old tests did, with the same expected values. Its output should make it obvious which key failed. Other test files that turn repeated assertions into tables probably follow the same approach, but this file only needs the settings tests.